Percent-escaping is written twice: once in the HTTP transport, for query components and whole URLs, and once in the public storage code, for image URLs. The two copies can drift apart. Both decide which letters and digits to keep with a locale-dependent check, so non-ASCII bytes may pass through unescaped. I want one shared, locale-independent escaping routine that every caller uses.

Today HttpTransport has its own anonymous-namespace helpers. isUnreserved keeps std::isalnum characters plus "-._~". escapeAllBut percent-encodes everything else except a caller-given set. escapeComponent passes an empty set, and escapeURL keeps the URL delimiters and '%'. VNPublicStorage has a separate percentEscaped that keeps the same characters for image URLs. Because both copies lean on std::isalnum, what counts as "unreserved" can depend on the current locale. Under some locales a byte above 0x7F might be treated as alphanumeric and copied raw instead of becoming %XX.

I'll move the logic into StringUtils as one function, percentEscape, which takes a kept set that defaults to empty. It tests unreserved characters with explicit ASCII ranges (A–Z, a–z, 0–9 and "-._~"). Next to it goes an escapeURL wrapper that carries the delimiter set once. HttpTransport's escapeComponent and escapeURL then just forward to these, and its private helpers go away. The lower() helper stays as it is. VNPublicStorage drops percentEscaped and calls the shared URL variant at both image-loading sites, so it needs the StringUtils include. A test should check several things: space, control and UTF-8 bytes come out as uppercase %XX. Unreserved characters pass through unchanged. '%' and the delimiters survive in URL mode but are escaped in component mode.